The viewer's tests read private state through a backdoor helper, ViewerTestAccess, for things like the current zoom factor, whether a search failed, and the search string. This ties the tests to the Viewer's internals. It also means the behaviours they check are not ones the public interface actually offers. I want the tests to observe zoom, search and popup-menu state only through the viewer's real public accessors and event handling, so that internal reshuffles of the Viewer don't break the tests. Once nothing needs the backdoor, it should go.

The zoom dialog test in this file checks the effective zoom after every external zoom set and every Zoom To dialog result. It does this by calling ViewerTestAccess::currentZoom(app->viewer), which reaches into a private field. The other viewer tests do the same thing for the search-failed flag and the search string. They also call Viewer methods such as GetMenuForPopup, RequestPassword and ShowSearchError directly, although in the app those are driven through events or belong to the document session. The viewer header no longer carries the password-request machinery or the DocumentPrompts include. That suggests the prompts are moving out to the session, and the Viewer instead shows the documents its session opens, plus gains an include of ShownZoom.h.

So the fix is to give the Viewer honest public seams. These are Zoom() returning something with Factor(), Search() with ShowError(), Failed() and SetSearch(), and Session() acting as the DocumentPrompts. The tests then go through those seams. I could instead keep the access helper and just point it at the new members, but that preserves the coupling this work is meant to remove. I prefer asserting on app->viewer.Zoom().Factor() here. It answers the same question the test is asking: which 16.16 factor is in effect. For popup menus in the app tests, sending PopupEvent through app->Handle and reading .menu checks the real dispatch path, not a private method.

The assertions themselves must not move. After setting 1.5 the factor is 0x18000. Zero, negative, NaN and infinity leave it at 0x18000. A request of 50.0 is held at 0xA0000. The dialog result 201 at 125 % yields FixedDiv(125<<16, 100<<16). Result 202 changes nothing. A value of 0 lands on kMinZoom. The WM_USER-style query still answers FloatBits(1.5f), so Factor() has to reflect the same value the query path reports. Otherwise the two checks could drift apart.

Other things have to change too. The include of ViewerTestAccess.h goes from this file and its siblings, and the helper itself can probably be deleted once nothing uses it. In the viewer tests the password dialog's viewer pointer becomes &viewer.Session(), and a small Prompts() fixture accessor stands in for direct Viewer calls. I need to check that SetSearch with default SearchOptions is enough to enable Find Next. I also need to confirm that Zoom() is available on the Viewer in this test setup, whether or not a page view is present.